The menu customization page needs to open a menu as a real, movable window so the user can work on it: it should have a caption showing a title and a system menu, and it must not jump back to its starting spot each time its contents change. When that window closes, the page has to find out so it can clean up its state. Separately, there is currently no application-wide way to turn off the drop shadow under popup menus. Apps that draw their own shadows, or want a flatter look, need to be able to switch it off.

Today CKvoPPopupMenu has one constructor. It takes the shadow depth from the visual manager whenever we are not in toolbar customize mode and the display has more than 8 bits per pixel, and it picks the animation from the class-wide s_AnimationType. Create always builds a bare WS_POPUP window with no title. RecalcLayout adds height only for a tear-off caption, and then calls SetWindowPos, which moves and resizes the window every time. OnDestroy clears the static tracking pointers and does nothing more. Nothing here lets the customization page own a popup that looks and acts like a small framed window.

The shadow switch should follow the pattern already set by s_AnimationType: a class-wide static, defaulting to TRUE so current behaviour stays the same, and read once in the constructor when m_iShadowSize is worked out. Since it is only read at construction, changing it affects popups created later, not ones already on screen. That matches how the animation choice is snapshotted, and the comment there already describes this model.

For the page's popup I add a second constructor that takes the page pointer and a title, and delegates to the default constructor so the shadow and animation setup stays in one place. It stores the page in m_pMenuCustomizationPage and copies the title into m_strCaption, using an empty string when the title is null. The header needs that constructor, the two members, and the static. m_pMenuCustomizationPage must start as nullptr for ordinary menus. That default probably belongs in the member initializer in the header, which I need to check. I include MenuPage.h here because the page's close callback is called from this file.

In Create, a page-owned popup gets WS_CAPTION | WS_SYSMENU and passes the caption text to CreateEx. Other popups keep WS_POPUP and a null title. I could have reused the tear-off caption strip, since it already exists in RecalcLayout. But that strip is drawn by us and exists to start a drag-off, whereas the page wants real non-client behaviour, so a system caption fits better. The size math therefore has to make room for it. For a page popup, RecalcLayout adds SM_CYSMCAPTION plus twice SM_CYBORDER plus a small margin of 5, in place of the tear-off height, and it never sets up the tear-off rect or tooltip. That margin is an estimate, and it is worth checking visually under different themes.

Repositioning is the other problem. Once the window is shown, the user may drag it by its caption, and any later RecalcLayout, for example after an item is added on the page, would snap it back to the computed point. So for page popups that are already m_bShown, I pass SWP_NOMOVE and let only the size change. m_ptLocation is still updated to the computed point, so it can drift from the real window position. I should check that nothing else reads it for a page popup after it has been moved.

In OnDestroy, after clearing s_pTrackedPopupMenu, I tell the page through OnContextMenuClosed(this), before CWnd::OnDestroy. The page must not use the object after this call, because the window's clean-up deletes it. Tests should cover these points: with s_bMenuShadows FALSE, m_iShadowSize is 0 and the window has no extra size; default popups still get WS_POPUP only and a null title; a page popup has a caption containing the given title, and an empty one for a null title; its height includes the caption allowance and no tear-off rect; a second RecalcLayout after the window is moved keeps the user's position; and destroying it fires the page callback exactly once.